The backup history always keeps exactly five restorable backups, whatever the user wants. Users who set a different number of kept backups in the plug-in's dialog expect pruning to honour it, so older backups are dropped (or kept) according to their choice.

Right now BackupHistory takes only the provider and a temp folder. prune compares history_.size() against the fixed kKeptBackups, so with dropOld it deletes the oldest entries until five remain, and no setting can change that. I want the constructor to accept the kept count, defaulting to kKeptBackups so existing callers keep working. I store it in a kept_ member and have prune compare against kept_. Making it a constructor argument beats passing it to prune, because the history already owns pruning policy and other methods may need it later. The comments in the header should speak of "the kept count" rather than the constant.

Edge case: a count of zero would delete every backup, including the one just published. So the constructor clamps to at least one. The backup run probably passes the dialog's value clamped to its own min/max bounds. The CLI help text needs to say the number comes from the dialog. A test should check that prune with dropOld stops at the configured count, and that a zero count still keeps one backup.